When an accumulator selection is finished and a part number is available, the product should hand off to the order pad. Today nothing says whether ordering is allowed at a given step. We need that state exposed, so an incomplete selection cannot be ordered and a complete one can.

In the accumulator test, step 102 leaves m_bPartNumberAvailable false. Step 103 sets it true, and IsSelectionComplete then reports true. Nothing on the product says whether the order pad should be enabled, so callers have to work it out from those flags. I'll add a query, IsOrderPadEnabled, on the product. It is probably simplest to tie it to the same completion state and not add a separate flag that could drift out of sync. I still need to check whether other product types share a base class where this belongs.

The test pins the transition. After step 102 the order pad must be disabled. After step 103 it must be enabled, with a message saying that a finished selection goes to the order pad. Step 101 resets the level to 1 afterwards. Whether the order pad turns off again after that reset is probably worth checking, but I'm leaving it out of this test for now.